The TimeBasedRollPolicy activation test works out the timestamp of the first file to be deleted for every row. It adds the history and period minutes in a narrow integer type before scaling to ticks. The sum should be done in 64-bit, and only for rows that check a first file name.

Today, for each row the test sets `first` to now minus (row.historyMinutes + row.periodMinutes) times kTicksPerMinute. The multiply is against an int64 tick constant, but the addition happens first, in whatever type those row fields have. If they are plain ints, the sum is formed in int, so a large history value could overflow before it is widened, and conversion warnings are likely. The value is also computed for every row, even though it is only used when row.firstName is set.

I widen the first operand with std::int64_t{row.historyMinutes}, which makes the whole sum 64-bit. Brace initialisation also rejects any narrowing if the field type ever changes. I move the computation inside the row.firstName branch and add braces, so `first` lives only where it is used. The expected message and the NameAt call stay the same, so current rows should pass exactly as before.